Only the thread that imports the module has its C++ exception state set up ahead of time. Any other thread whose first throw happens when memory is exhausted makes the process end, where it should get a MemoryError. Every thread that has called into the module once should get MemoryError when memory later runs out.

Today BindModule calls PrepareExceptionState once, at import. That forces the runtime's thread-local exception globals to be allocated for the importing thread only. A library loaded at run time gets that storage from the loader lazily, on the thread's first throw. So a worker thread that first throws std::bad_alloc under memory exhaustion makes the loader end the process. Preparing the state at import cannot reach threads that do not exist yet. The state has to be taken on each thread's first entry, before argument conversion can throw.

My plan is to replace the import-time call with CThreadEntry::Enter. It does the same preparation behind a thread-local flag, so later calls cost only a test. After everything is registered, I run EnterEveryFunction over the module's dictionary and over DynMV's. It swaps each pybind11 function's dispatcher for one that enters first, and it has to run last so that every function already exists. Other classes with methods probably need the same pass, which I still need to check. A thread whose very first call already finds no memory cannot be saved, because the flag itself is thread-local. A test should make a fresh thread call a function or a DynMV method once, then exhaust memory, and expect MemoryError.